The Wyse 50 and Wyse 60 emulations each carry their own copy of the same logic: choosing a received byte's character set (including the one-shot graphics character), mapping host bytes through the code page, handling status-line text, and writing received bytes in bulk. The copies differ only in small constants and can drift apart. Both families should share one implementation while keeping each terminal's behaviour unchanged.

In the Wyse 60 file, Wyse60GetCharSet is the same as Wyse50GetCharSet, except that the one-shot value is the local kOneShot (3) where the Wyse 50 version hardcodes 2. Wyse60GetTCSChar repeats the host code page fallback (EmCPtoTCS, or TCS_CHAR_FIRST + byte above the controls) that the Wyse 50 side keeps in a private HostCodePage. The family record already holds `oneshot` (3 for wy60family). So I make Wyse50GetCharSet compare against wy_family(lpte)->oneshot and have wy60eminit install it. I also make the code page helper public as wy_hostcp and call it from Wyse60GetTCSChar. Once that is done, kOneShot and Wyse60GetCharSet are no longer used.

The surrounding work moves wy60tvout onto a shared wy_char. It folds StatusByte and wy50statbyte into wy_statbyte, which keeps the Wyse 60 discard slot through WY_TMP_DISCARD, and it replaces both emwrite functions with wy_emwrite. Tests should pin down three things. The Wyse 60 one-shot value 3 must still show exactly one graphics character and then reset `_vcharset` to 0. The Wyse 50's oneshot value in wy50family needs checking to confirm it is still 2. Bytes with the high bit set, and set 0, must still map through the host code page, with and without EmCPtoTCS.